Zooming deep into the Mandelbrot set stops working once the pixel step gets too small for doubles to resolve. The image turns blocky and then stops changing, because every line is computed from the double-precision corner and step. Past that point, a pass should render the exact window the user has reached. The status line should still give the exact centre and width, and zoom, back and history should keep that precision. Views that doubles can still resolve should render exactly as they do today, with the same dwell and iteration figures.

Today each worker in threadMain takes a snapshot of the pass under workLock: width, height and the double corner viewX/viewY with viewStep. It then hands every line to mandelLine, using snapshot.y - snapshot.step * r as the line's imaginary part. takeSnapshot fills in the sequence as 0, and the caller patches working_sequence in afterwards. Nothing here knows about a window finer than doubles. The other pieces are coming in alongside this one: an exact window kept under the lock, and a DeepPass that startButton creates when the scene needs deep precision. This file has to route the lines through that deep pass and still leave the plain path untouched.

The snapshot should carry the deep share as a shared_ptr. That keeps the pass alive for a worker even after startButton resets deepPass for the next pass. Only the current pass may pick it up, so takeSnapshot takes the sequence and hands out deepPass only when it equals comp_sequence. A stale worker then gets null instead of the next pass's engine. I could read deepPass without the lock, but it is reassigned in startButton under workLock, so reading it in takeSnapshot keeps things consistent.

The reference orbit is a per-pass cost, so whichever worker arrives first calls prepare. I pass it a callback over passSuperseded so a long orbit can be abandoned, and if prepare gives up the worker just returns. A deep line is one dwell(column, r, limit) per column. I keep that in computeDeepLine and don't fold it into mandelLine.

The line bookkeeping needs care. mandelLine returns an int sum of the dwells that wraps at 32 bits, and storeLine and the tables presumably expect that value. So on the deep path I compute lineIterations once and narrow it through unsigned to int to copy the wrap. On both paths the 64-bit count now comes from lineIterations, computed once instead of inside the ComputedLine initializer.

A test should check that a window doubles can resolve gives the same dwells and iteration totals as before. It should also check that a superseded pass never writes with the new pass's deep engine, and that cancelling during prepare leaves no lines stored. Another test should confirm that two columns one exact step apart below double resolution get different dwells where the set's boundary passes between them.